Several display fault tests loop over cases or repeated runs and clear the fake helper's log before each one, then expect the first start entry to belong to the current iteration. Deleting the log between iterations is fragile: a helper left over from an earlier iteration may still write to it, which can lose or misplace entries and make the checks flaky or wrong. The tests should instead tell each iteration's helper start apart from earlier ones without deleting the log. In the repeated host-exit test, a failed run should report everything useful and still remove the temporary folder.

Today three loops in DisplayFaultsTest call fs::remove(m_Log) at the top of each iteration. These are the test where a helper ignores the socket's end and must be killed and reaped, the test with closed standard descriptors, and the test whose host exits while threads wait. Each iteration then assumes the log holds exactly one start record. It checks Started().size() == 1 or Starts() == 1 and reads Started()[0] or Lines("start ")[0]. That only holds if nothing from an earlier iteration writes to the log after it is removed.

That assumption is weak. The helper in the first test is the one that ignores the end of its socket, and its whole point is that it lingers until killed. The host-exit test deliberately has a window outlive the display. If an earlier process still holds the log open or reopens it after the remove, its output can vanish or land in a fresh file next to the new iteration's lines. Then the "== 1" checks and the index-0 lookups may read the wrong record. Probably the fake helper appends to the path on each event, but I still need to check how it opens the log.

Rather than deleting the file, I will take a snapshot. Before each RunInChild I record before = Starts(). Inside the child I expect Starts() == before + 1, and I look up this iteration's record at index before in both Started() and Lines("start "). Records from earlier iterations just stay as history. The checks become relative, and nothing races with a file removal. I considered waiting for old helpers to exit before removing the log. But that means more timing logic, and it still would not cover a window that is meant to outlive the display. Counting is simpler. It does assume that start lines are only ever appended and never reordered. It also assumes no late start record from an earlier iteration can land between the snapshot and the new helper's own start. Both seem reasonable for a start event, but I want to keep them in mind. The "fds" and descriptor field checks stay the same. They just read the line at the new index.

In the first test, Mode(c.mode) stays before the snapshot. The count has to be taken right before the child runs, so that whatever Mode does cannot shift the index.

The host-exit loop has a separate problem. It uses two ASSERT_EQ calls inside the loop. On failure, ASSERT returns from the test body, so fs::remove_all(folder) never runs and the symlinked folder is left behind. Also, the status message did not print result.error, and the error message did not say which run failed. I will merge both checks into one condition. If the status is nonzero or the error string is non-empty, I report the failure with ADD_FAILURE. The message names the run, the status (noting that a negative status is the signal that ended the host), the child's error text and its stderr. Then I break, so the cleanup still runs and the test still fails.

The tests themselves already cover this. With the relative counts, every iteration must produce exactly one new start record and inspect that record. A failing host run must report fully and leave no folder behind. Running the loops repeatedly should show whether the flakiness is gone.